When VAT register entries are read back from the accounting database, a foreign-currency entry reports its gross in PLN, while its net and VAT totals come from the currency amounts of its lines. The result is an entry whose gross does not match its own net and VAT, so comparisons against expected values fail. Foreign entries should report their gross in the entry's own currency. PLN entries should behave as they do now.

Today WpisyVat selects VaN_RazemBrutto as brutto and assigns it straight to o.Brutto. Netto and Vat are summed from VaT_Netto and VaT_VAT, and NettoSys and VatSys come from the separate Sys columns. For a document in EUR, VaN_RazemBrutto is probably the PLN gross. That mixes two units in one Odczyt: net and VAT in the currency, gross in PLN. I also read VaN_RazemBruttoWal and pick it when the entry is foreign. An entry counts as foreign when Waluta is non-empty and not "PLN". An empty currency falls back to the PLN column, which fits the case the tests add with 1003, a document whose system amounts differ but that names no currency. I am not adding a gross-sys field. The PLN sums already come from the lines, so a separate PLN gross is not needed here.

Other parts move with this. The generator now marks rate-0 entries as rejected only after their lines are built, so those lines still get amounts. In net mode, the expected net and VAT for foreign entries become NAN. The lines' currency amounts are divided out there and can trade a grosz between net and VAT. Gross and the PLN amounts are still compared. Tests should pin a foreign entry's gross to the currency total, and check that a PLN entry and an entry with no currency are unchanged.